Bitmaps that use BI_BITFIELDS with a V4 (108-byte) or V5 (124-byte) header come out with wrong colours, or are not read properly. This affects files loaded through LoadImage as well as BITMAPINFOs passed straight to CreateDIBSection and the other DIB calls. Those headers carry the red, green and blue masks inside themselves, but the masks are looked for after the header. Both kinds of header should give the same pixels as a 40-byte header followed by its masks, for 16-bit and 32-bit images. The DIB paths should also fail cleanly, not crash, when no bitmap can be made.

Right now `Masks` returns a pointer to the first byte after the header, at `info + biSize`. That is correct for a plain 40-byte BITMAPINFOHEADER, whose three masks follow it. For V4 and V5 headers the masks are fields of the header itself, at offset 40, so the current code reads whatever comes after the header. For a DIB section that is pixel data or garbage. The rule I want: when `biSize` is at least `sizeof(BITMAPINFOHEADER) + 12` (52 bytes), the masks start at offset 40; otherwise they start at `biSize`. A header between 40 and 52 bytes is too short to hold all three masks, so it keeps the old placement.

I could rebuild V4/V5 headers into 40-byte ones everywhere they arrive, and the packed-DIB reader does exactly that for files: it copies the in-header masks after a 40-byte header and sets `biSize` to 40. `CreateDIBSection`, `GetDIBits` and the other callers, though, can receive a caller's V4/V5 BITMAPINFO directly. Handling it once in `Masks` covers every path that goes through `ReadFormat`. The packed-DIB reader's `TableBytes` also has to stop counting 12 extra bytes for those headers, or it would put the pixel offset in the wrong place.

While I'm here: `MakeBitmap` can apparently return null, probably for sizes it refuses. `MakeDib`, `CreateDIBSection` and `GetDIBits` all dereference its result straight away. Each of them gets a check that returns null or 0 before using the bitmap. A test should write small 2×1 BI_BITFIELDS files with 40, 108 and 124-byte headers, at 16 bpp (5-6-5) and 32 bpp (8-8-8). It should load each one with and without LR_CREATEDIBSECTION and check both pixels by colour with GetPixel.